Several test files each declare their own identical do-nothing `SleepInhibitor` subclass just so they can construct an `Uploader`. Keeping those copies in sync is tedious and error-prone. The tests should share one no-op sleep inhibitor, with identical behaviour in every suite.

Today this test file, like several sibling suites, defines an `IdleInhibitor` in its anonymous namespace. Its `inhibit` and `release` do nothing and `isHeld` always returns false. It is used only to satisfy the `Uploader` constructor, which takes ownership of a `SleepInhibitor` pointer. The same class is copied verbatim into the uploader state tests, the menu bar tests, the upload run tests and the app-view tests. The only reason the file includes "platform/SleepInhibitor.h" is this local class.

I'll move the class into a shared test helper header beside the other fakes such as `StorageFake` and `FakeService`, then include it here. That lets me drop the local class and the platform include. I'm not folding the no-op into the platform layer, because that would push test-only code into production. Suites that need a real fake, like the `CountingInhibitor` in the upload run tests, keep their own and still need the platform include. The tests should run unchanged. The compiler is the main guard, since every `Uploader` that took an `IdleInhibitor` in these suites simply gets the shared inhibitor.